When a planned shutdown is aborted because many files are in use, the whole abort report goes into a single event-log entry. That entry can grow longer than the event log accepts. The report should be spread over as many warning entries as needed. Each entry keeps the aborted-shutdown header and holds whole file blocks.

Right now abortedRunEntry glues the " *** A Planned Shutdown was Aborted! *** " header, CR LF and the full concatenated report into one string. CheckAllFiles builds that report by appending one abortReportBlock per in-use file, then calls WriteEvent once. With a long config list the text has no bound, so it can go past the edition's limit. The edition's maxEventText looks like the limit to use. I'll keep the blocks as a vector instead of flattening them. Then the splitter can break only between blocks, never inside a path, and repeat the header in each entry. It's tempting to just chop the string at maxLength, but that would tear paths apart and drop the header from later entries. The split itself belongs in splitIntoEntries in entry_split, so the header declaration and the call site both change.

The edge cases are a single block that is longer than the space left after the header, and the boundary where header plus blocks comes to exactly maxLength. I still need to check how splitIntoEntries handles an oversized block. The loop in CheckAllFiles now queues one resumeNext per entry, and the lambda captures each entry by reference. I need to confirm resumeNext runs the lambda right away, because otherwise that reference could dangle. The syslog test should pin down one byte-exact warning for two files. Another case should force several warnings in order, each starting with the header.